The file picker's filter list doesn't look like the form defines it. A filter such as "Fontosabb fájlok (*.bat; *.com; *.exe)" loses its own parenthetical and shows Qt's space-separated pattern list instead. The "Minden fájl (*.*)" entry is also meant to show every file, but "*.*" misses files without a dot. The picker should show each description exactly as written, match what the patterns intend, and open where the current path points, with that file selected.

Today qtFilter cuts a trailing "(...)" off each description and appends the patterns, with semicolons turned into spaces. Qt takes the patterns from the last parentheses of an entry, so this works for matching, but it rewrites the text the user reads. browse then calls getOpenFileName and passes the edit's text as the starting location. I'd rather keep the description whole and always append Qt's own pattern list as a final parenthetical. Then I build the QFileDialog myself with HideNameFilterDetails set, which should hide that appended list so the original caption shows. The expected string becomes "Minden fájl (*.*) (*);;Fontosabb fájlok (*.bat; *.com; *.exe) (*.bat *.com *.exe)". I still need to check that the native dialog honours that option on each platform.

For the patterns, I split on ';' and skip empty parts, so a trailing semicolon adds nothing. I trim each pattern, because "*.bat; *.com" style input may carry blanks. I map "*.*" to "*" so files without an extension are listed too. The loop bound `index + 1 < parts.size()` still drops an unpaired trailing description. In browse I use ExistingFile mode. Only when the edit is non-empty do I set the directory to the file's absolute path and select its name. A relative text resolves against the working directory, which is probably acceptable. The existing test on qtFilter must change to the new string, and it pins the behaviour down.